When tie-point mode turns on, the main window grows to make room for the panel, and it can end up overlapping or pushing the plots window out of place. The two windows should stay side by side, and turning the mode off should put both back where they were. Separately, edits, undos and redos of tie points should tell the main window what changed, so the user sees a short summary of each one.

Right now SetMode widens the main window by the panel's size hint and keeps only that width in widthAdded_. Turning the mode off shrinks it by the same amount. The plots window is never considered, so widening the main window can run into it. An int is also not enough state to undo a move of the plots window. So I'll replace it with a Widening value taken from a shared placement helper. The helper widens the main window only as far as the plots window can stay beside it, and its undo restores both windows. The plots window must be shown before measuring, and a maximized or full-screen window gets an empty Widening.

Edit gains a Step argument so undo and redo can say "Undone" or "Redone" with the right history label. It compares the tie points before and after the edit and reports only a real change. A test should check that a no-op edit stays silent, and that the label and counts for undo are correct.